While nothing is playing, the synth still runs every effect node on what is only silence, block after block. That wastes CPU when an instance sits idle in a session, and many instances can sit idle at once. The instrument should rest through true silence and skip that work. It must wake without any audible difference. Time-driven effect state, such as LFO phases, tap and write positions and parameter glides, has to carry on as if the effects had processed the silence. Render comparisons and tests need a way to turn resting off so every block is computed in full.

Today each processBlockX handler reads its parameters, pushes them into its unit, and calls a file-local runNode helper in the anonymous namespace. It passes the unit, the node's buffer from effectBuffers, a channel count (stereo or activeChannels) and currentBlockSize. The helper forwards straight to fx::processGuarded, so every unit's full DSP path runs on every block. Nothing in this file can tell "the node buffer is silent in and silent out" apart from real work.

runNode is the single place every effect node funnels through, so it is where the choice belongs: render the node, or only advance it. When the effects are asleep, the buffer would be silent going in and silent coming out, so touching it is pointless. What still matters is whatever moves with time. Each unit will get an advanceAtRest (numChannels, numSamples) that moves only that part along. Phaser, for example, runs its process over a prepared silent buffer, and Distortion steps its threshold and drive smoothers. When awake, runNode counts the block in effectBlocksProcessed and processes the buffer as before.

That decision needs processor state: an effectsAtRest flag, the counter, currentBlockSize and effectBuffers. I could keep runNode a free function and pass all of that in from ten call sites. I could also put the sleep check inside each processBlockX. Both repeat the same branch ten times and invite one handler to drift. Making runNode a member template keeps the check in one spot. It also lets the call sites shrink to the unit, the node index and the channel count. The anonymous namespace then closes right after the stereo constant, and the template needs a matching declaration in the processor header. Its definition sits in this file, and every call to it is in this file too, so the instantiations resolve here.

Some edge cases need care. Parameters are still set before runNode in every handler, asleep or not, so smoothers receive their new targets and glide during sleep exactly as they would while processing. The channel count passed to advanceAtRest must be the same one processing would use: stereo for reverb, chorus, phaser, vibrato and tremolo, and activeChannels for delay, distortion, decimator, pitch shifter and comb filter. Units can then clamp it as Distortion does. A zero-length block must stay harmless. Distortion's version already returns early on that. The counter must not count rest advances, so it goes up only after the asleep branch returns.

Other pieces have to exist alongside this. They include the header members for effectsAtRest and effectBlocksProcessed, and the public getter getEffectBlocksProcessed. They also include isAtRest, clearSignal and advanceAtRest on every effect unit, plus the EffectUnits::visit dispatcher, probably for walking the units when deciding to sleep or when clearing their tails. I still need to look at where effectsAtRest is set each block from the sleep state, the sleepAllowed switch and voice activity. It must be decided before any processBlockX runs, or one block could mix asleep and awake nodes.

Tests should check that getEffectBlocksProcessed stops growing while isAsleep is true, and that it resumes once a note arrives. With sleep turned off through setSleepAllowed (false), the counter should grow every block. For each unit, a run that sleeps for N samples should leave the time-driven state equal to a run that processes N samples of silence. That way, output after waking matches a run that never slept.